Today the downloader reports only success or failure. A caller such as the airport lookup cannot tell "the server says it has no such file" apart from "we couldn't reach the server", a time-out or a cut transfer. Because of that, a passing network outage gets treated, and remembered for the session, as the file being absent. We want the download result to tell these cases apart, so callers can trust a real "not found" and try again after any other failure.

Right now gf_download returns a bool. Before the transfer it fails if the handle is missing or the target file cannot be opened. It succeeds only when curl_easy_perform returns CURLE_OK and fclose succeeds. Any other result removes the target and returns false, and so does an exception. The header says a status of 400 or more counts as a failure, so the handle is probably set to fail on HTTP errors, and the status code is thrown away. The airport side keeps the server's answers per ICAO for the session. A bare false there can't be read as "absent" without also catching outages.

I'll add gf_downloadOutcome, which returns a three-way result: Fetched, NotFound, Failed. gf_download stays as a thin wrapper that checks for Fetched, so existing bool callers keep working. I only ask for CURLINFO_RESPONSE_CODE when the result is CURLE_HTTP_RETURNED_ERROR. Otherwise a leftover status or a connection failure could be taken as an answer. Only 404 and 410 mean NotFound. Other statuses, short transfers, failed closes, unopenable targets and exceptions all stay Failed. Every non-Fetched path after the transfer, and an exception, still removes the target.

The shell's download lambda maps the result onto the airport side's own ServerAnswer. That side then keeps only real answers and retries after failures, and its test double gains an "unreachable" mode. The fetch test should check that whole.bin is Fetched, missing.bin (404) is NotFound, a short transfer and a 500 are Failed, and a closed loopback port is Failed. It should also check that only Fetched leaves a file behind.